Pressing Ctrl+Q does nothing in the application today. Users expect it to quit, the same as the Exit button, and it should work whether a control or the panel window has focus. It must shut down exactly once, with settings saved. A key a control already takes as its own shortcut must keep working as before, and other Ctrl keys such as Ctrl+W must not quit.

Every key goes through userKey, so front-ends keep no shortcuts of their own and no key is handled twice. That makes userKey the single place to recognise Ctrl+Q, as the menu-key modifier combined with 'Q'. It should do this only after the controls have had the key: a control whose shortcut is Ctrl+Q still wins, and a focused control still gets its keypress event. If no control claims the key, userKey calls a quit handler the application registers. With no handler set, it ends the event loop with 0. I keep the handler behind a mutex because it can be set while events are running. The program's handler closes the ports and calls QuitUserInterface(0), which is the Exit button's path, and it is cleared in release so nothing stale is left behind.

On the Qt side, I want a test that focuses a string field and presses Ctrl+Q. The handler should run once and the field should still record one EVENT_KEYPRESS. Then I focus the bare panel window: Ctrl+Q runs the handler a second time, while Ctrl+W leaves the count where it was. At the startup level, Ctrl+Q sent to the panel and to the Exit button should each give the same shutdown order as pressing the button, with one save.